The two binary fields in the ASCII form, the hex panel's binary field and the message panel's binary field, are plain text areas. Binary output can run to millions of digits, and each edit and conversion goes through a full Unicode string and back. That makes large conversions slow and memory-hungry. The binary fields should keep their digits as plain byte codes end to end, with their look and behaviour unchanged.

Today the layout builds txtBin and txtBinario with elements::textArea, so the hex panel reads txtBin through text(), converts with toCodeText, and writes back through fromCodeText and setText. For binary strings that can reach millions of characters, each keystroke or conversion builds and copies a whole QString. I want a dedicated widget that stores the digits as a std::string and exposes codeText and setCodeText. Then HexPanel::binaryText can return a const reference and setBinaryText can take the string by value and move it in. Special-casing the existing TextArea would leave it carrying two representations, so I'd rather have a separate widget.

In the layout I only swap the factory to elements::binaryTextEdit, keeping the same object names, geometry, font, tooltip and digitsOnly flag, so lookups by name still work. Both panels must change their typed accessors to the new type. The tests can no longer call text() or setText on these fields, so they need helpers (fieldText, setFieldText, caretAtEnd) that work on either widget. The tests should check that converted text, caret-at-end after encoding, colours and clearing all behave as before. The message panel code that uses txtBinario probably needs the same switch to codes, and that still needs a look.